The settings-file location sits in the platform path helpers, even though it is an application concern (the "tastrix.ini" next to the executable). Callers such as the export bench, form tests and factory-defaults restore should get it from the application layer, so platform code stays free of product specifics.

Today settingsFilePath() lives beside executableDirectory() and executableFileName() in the platform path code and returns executableDirectory() + "tastrix.ini". That hard-codes the product's file name into a layer that otherwise only knows how to find the executable. I am moving it into a new application-level settings_file header and renaming it to SettingsFilePath(), which matches the capitalised style of the app code (DeleteIfNotInUse, RestoreFactoryDefaults). A thin wrapper in the platform header would be less churn, but it would leave the dependency pointing the wrong way.

The platform definition goes away, so every caller must switch to the new name and include. That means the export bench scene, FormTest::settingsFile and the restore-defaults path in Lifecycle. Lifecycle's includes of app_paths and app_title are probably no longer needed there, and it now pulls in product/product.h instead, which needs a check that it still compiles. Other callers in the project need a look too. The returned path should not change. A test should still confirm that with overrideExecutablePath set, the settings file resolves beside the overridden executable.